The "Devolución" button on the selling screen opens only a "coming soon" placeholder. Cashiers need to pick a recent sale, choose which items and quantities come back, and refund them in cash through Odoo, so that returns get recorded instead of handled off the system.

Today PantallaVender::_devolucion pushes a PantallaProximamente titled "Devolución", so nothing reaches Odoo. The client class already groups its calls by concern (sales, receipt, e-CF), so I'm adding a returns section backed by its own source file. It gets two coroutines. ventasRecientes returns the recent sales with their lines so the screen can list them. It must throw on a failure, and also when the response isn't a list of objects, rather than quietly returning an empty list. registrarDevolucion takes a MapaCarrito of quantities plus the original sale's name, posts a cash refund, and returns a ResultadoVenta. It reuses that type so the screen can show or print the result the same way it does for a sale. If Odoo doesn't send a name, it falls back to "Devolución". VentaRef only needs a forward declaration in this header.

The quantities have to be sent in the order they were entered, which is why I'm passing the cart map, which probably keeps that order. Elsewhere, the new PantallaDevolucion takes _odoo and _empresa and replaces the placeholder. Pantalla::volver becomes virtual, probably so the screen can step back within its own stages. Tests should cover three things: a malformed sales response throws, the name defaults when it is absent, and the line order is kept.